Each settings getter reads the whole options file again, so opening the main window, opening the device search dialog, or recalling a remembered connection reads the same file many times in a row. These multi-key operations should read the file once and still see any writes made in between.

Today every getter on OptionIni goes through file() and probably parses the profile file from disk for each key. At startup the window configures itself from many keys, and both RememberedFor and the DeviceSearchDialog constructor pull several keys back to back, so the file is read over and over. I want a scope object, Reading, that is non-copyable. While one lives, reads are answered from a single parsed copy, funnelled through a new private read(section, key, fallback). A write through save() reads the file again so later reads see it. Nested Readings must not release the cache early, so only the one marked outermost clears it in its destructor.

I prefer an explicit scope to a permanent cache because the file may be edited from outside or pointed elsewhere with setPath(). In run(), the reading has to end before app.exec(), so I hold it in a unique_ptr and reset it once setup is done. A test should check that reads under a Reading still see a value written by save() inside the same scope, and that a nested Reading leaves the outer cache in place.